The book generator belongs with the benchmark tooling, not in the database library. It also builds item and category files by hand, joining section lines and amounts itself. Nothing stops that hand-built text from drifting away from what the database would write. The generator should leave files the expense file model itself produces, and a test should prove that the model reads each of them back unchanged.

Today the generator's RunningTotals writes its totals as raw text, using its own AppendLine and AppendAmount helpers and the begin and end marks from sections.h. The database side (TakeMonthOut, DeleteAllPurchases) is moving onto an ExpenseFile model with AppendMonthTotal, AppendBlock, AppendPersonTotal and Format. If the generator keeps its own formatter, it duplicates that layout and can quietly diverge from it. I'll move the generator under bench/ and have it fill an ExpenseFile, not build strings. The test file then includes bench/book_generator.h and database/expense_file.h, and drops sections.h.

The test should pin down a round trip. For every file from BookFiles(GenerateBook(shape)) under items/ or categories/, parsing it as an ExpenseFile and calling Format must return the same bytes. Item files parse with kItemTotals and category files with kCategoryTotals. Other files, such as the months index and catalogues, are skipped. Check currently uses ASSERT_TRUE. I'm switching it to EXPECT_TRUE, though an ASSERT_TRUE inside this helper only returns from Check and never stopped the rest of the test from reporting its checks.